Moving the database folder can lose data. When the new folder already holds some table files, the move uses them, which is right, but it still deletes the old files of those names even though they were never copied anywhere. The user is not told which files were kept from the new folder. A move killed half-way leaves partly written table files under their real names, and a later move takes them for real tables. Another running copy's folder can also be chosen as the target. Moves should never drop a file that was not copied and checked, should say which files came from the new folder, and should refuse a folder that another copy is using.

Today `CopyTableFiles` writes each copy straight under its real name in the new folder. A table file already there counts as held and is left alone. After the copies are checked, `RemoveTableFiles(oldFolder)` clears every table file and safety copy from the old folder. The existing test `ANewFolderWithTasksIsUsedAsItIs` even expects the old `todo.tbl` to be gone. That file was never copied, so whatever it held is simply lost. Nothing tells the user that the new folder's own tasks won over theirs.

The first fix is to the removal. `RemoveTableFiles` should take the names that were really copied and checked, which is `copied.Copied`, and remove only those. A held name's old file then stays where it is. `MoveDatabaseFolder` should also show an information message naming the held files and saying the database "now uses" the new folder. I'll put the wording in a `HeldTableFilesMessage` helper built from the copy result, so the test can check that the message names exactly the held files and no others. I considered refusing the move outright when files are held. Using the new folder's files is the existing, deliberate behaviour, though, so I keep it and make it visible and lossless instead.

The second problem is crash safety. Because copies land under real names, a process killed after three files leaves real-looking tables behind. The next move sees them as held, uses them as they are, and then deletes nothing for them. That is wrong in the other direction too, since the files could be truncated. So every copy goes to a staged name from `StagedTableName`. All of them are checked first, and only then does each get its real name, probably through the no-replace rename the file utilities are getting. A staged file left over from a killed run must be overwritten, not treated as held. I'll give `CopyTableFiles` an optional copy callback, so a test can check, while the copying is still going on, that no real name exists yet and that every target carries the staged name.

Third, folder locks. The run now holds locks on its start folders, and the handler will carry a `TTdFolderLocks` pointer, which is null in tests that run no program. Before copying, the move creates the new folder and tries to hold it. If another copy holds it, the move warns that the folder is "in use" and changes nothing. Every later failure path must release the new folder's lock again. On success the old folder's lock is let go. The data folder keeps its own lock, because the settings live there even after the tables leave.

The tests should pin the following down. Staging should be checked through the callback, along with the fact that no staged file remains afterwards. A leftover staged `todo.tbl` must be replaced rather than taken as held. `RemoveTableFiles` must take only the named files. A parameterised held-files case should cover only the task file, the archive plus categories, and every table, checking content, message text, old files kept or removed, and the first task's title in both the handler and the tree. Locks need two cases: refusal when another copy holds the target, and two moves in a row where only the current target and the data folder stay held.

For the killed move, I need a helper executable, `FOLDER_MOVE_HELPER`. It runs the staged copy, prints "copied 3" after three files, and gets SIGKILL from the test. The build will need that target and the define wired in. After the kill, the target folder must hold no real table names. A second move that follows a newly added task must then bring that task along, with no held-files message and nothing left in the old folder.